Loading an image from outside bytes can stall or exhaust memory when the bytes are an SVG built to be expensive. Examples are `<use>` elements nested a few levels deep, hundreds of blurred shapes, references that loop, very deep nesting, or a declared size such as 1e300 or a negative width. `UIImage::imageWithData` should refuse such documents before spending real time on them. A picture that is slow to render even though it looks reasonable should also give up after a time limit and stay refused after that. Ordinary SVGs and small raster images must still load as before.

Today `UIImage::imageWithData` hands SVG bytes more or less straight to librsvg. It takes the document's intrinsic size, or the view box when the size is given in percentages, turns that into a pixel surface and renders into it. What it costs depends almost entirely on the document's structure, and the code never looks at that. Four `<use>` elements per level over ten levels expand to about a million circles, though the file is tiny. Four hundred `feGaussianBlur` filters over a 1000-point canvas make a pile of full-surface blurs. A declared size of 1e300 probably reaches an integer cast, and a negative width gives a surface size that means nothing.

Capping the pixel count alone doesn't help here, because the use bomb is only 100 by 100. Relying on librsvg's own limits doesn't help either, since I can't count on where they sit. So I want two lines of defence. The first is a cheap weighing pass over the parsed document before any rendering. It follows `xlink:href` references to count the expanded element total, stops on a reference cycle, caps nesting depth, and estimates filter work from each filter's area. It reports why a document is over bounds, or an empty string when it isn't. I'll expose it from a new header, `ui/core/ImageBounds.h`, as `ui::svgOverBounds`, so tests and callers can ask without rendering anything.

The second line is a decode time budget. Some documents pass the weighing and are still slow, such as sixty blurs over a megapixel. For those, rendering runs on a worker thread, and the caller waits on a condition variable for up to the budget. A document that runs past the budget is refused and its bytes are remembered in an unordered set. Any later request for the same bytes fails at once, with no second wait, whatever the budget is set to by then. The budget needs a setter and a default constant so tests can shrink it and then restore it. A refusal should be logged, which is why the foundation log header comes into the decoder.

Then there are the edge cases in sizing. I'll move the points-to-pixels conversion into a helper that returns 0 for NaN, for zero or negative values and for anything above `kMaxDimension`, so 1e300 never reaches a cast. `renderSVG` gets a `maxPixels` argument so the surface area stays bounded too. Raster decoding checks the stb header with `stbi_info_from_memory` against `kMaxDimension` and `kMaxPixels`, so pixel memory is only taken once the size is known to fit.

The tests need to pin down both sides. A table of hostile documents should each fail to produce an image: the ten-level use bomb, 400 blurred circles, a two-group reference cycle, 200 nested groups, a size of 1e300 and a negative width. For the use bomb and the 400 blurs, `svgOverBounds` must also return a non-empty reason, which shows the refusal comes from weighing. The same shapes within bounds must still draw. A three-level use bomb weighs clean, renders, and keeps a width of 100, and four blurred circles on a 100-point canvas decode.

For the budget, the sixty-blur megapixel document must first pass `svgOverBounds`, so the test is really about time. With a budget of 0.001 it must fail. After the default budget is restored it must still fail, since it is remembered. Finally, a 2 by 2 raster made with the file's existing `encode` helper must decode under the default budget, so the new path doesn't break small images.